The loopback rig's cable faults are only checked one blocking transfer at a time. Two questions are left open. After a timeout, does the endpoint stay stuck, and does it keep the data it holds until the host wakes the device? When several reads are in flight together, which transfer does a numbered fault hit? The engine is starting to queue several transfers on the transport ahead of the one it awaits, and its recovery depends on both answers. The rig's behaviour needs to be defined and held down by tests so the queued-transfer work is tested against a device that behaves predictably.

Today the fault tests in this file drive the rig through RigSession and RigDevice with one synchronous call at a time. The existing table test checks only that a timed-out or pulled transfer reports its libusb code and the bytes moved so far. Nothing says what the device does after that timeout. It might drop the data it was holding, carry on with the next read, or stay stuck. Nothing says how a fault numbered with `@transfer=N` counts transfers that overlap either. With the transport gaining queueRead, queueWrite and awaitQueued, and its own tests expecting a `timeout@transfer=3` to fail the queued read and then to be cleared by synchronize, the rig has to have a settled answer to both.

For the first question I want a table test with one row per way the host can wake the device: a vendor control request (type 0x40, request 2, two bytes) and a clear-halt on 0x81. Each row is a std::function on the raw handle, so both forms share one body. That is why functional is needed. In each row the rig runs with `timeout@transfer=2`. The first bulkOut of 100 bytes is transfer 1. Two bulkIn calls must both time out with nothing moved, which shows the endpoint stands still rather than recovering by itself. A bulkOut of 10 more bytes on the other endpoint must still succeed. After the wake call, one bulkIn must return exactly 100 bytes, matching the pattern written before the fault. The first check shows the later 10 bytes did not merge into it. The second shows the held data survived. std::equal from algorithm does the comparison. A small Moved alias for a (code, bytes) pair keeps each expectation to one line and gives a readable failure message.

For the second question the synchronous helpers are not enough. The point is two reads submitted together, so I use libusb's async API directly on device.handle() and device.context(). The order is: bulkOut of 1024 bytes (transfer 1), then two 512-byte reads submitted back to back (transfers 2 and 3) under `stall@transfer=3`. The callback only sets a done flag. The loop runs libusb_handle_events_completed on whichever flag is still clear. The expectation is that the first read completes with all 512 bytes and only the second ends in LIBUSB_TRANSFER_STALL. That is the rule the transport relies on: the transfers ahead of the faulty one end normally.

There are a few edge cases. Each async read gets a 2000 ms timeout so a rig that never answers fails the test instead of hanging it. The transfers are freed after both have ended, never while in flight. An ASSERT that fails during submission would leak the allocated transfers. That is tolerable in a failing test but still worth keeping in mind. The reads target 0x81, the same endpoint the clear-halt row uses, so both tests speak about the bulk-in pipe.

The rig itself probably needs work so these tests pass. It has to hold a timed-out IN endpoint together with its pending data until a vendor request or clear-halt arrives, while the OUT endpoint stays live. It also has to number transfers in the order they end rather than apply the fault as soon as a later transfer is submitted. I still need to look at how it counts transfers and resets fault state now. The `transfers` statistic the transport tests read should stay consistent with that counting.

Between them, the two tests should fix three things: a timed-out endpoint stands still and keeps its bytes until the host wakes the device, by either route; the opposite endpoint keeps moving meanwhile; and a numbered fault lands only on its own transfer, after the ones ahead of it have finished normally.